The plot window does not follow the main window. Today it decodes the last Open's logs only when it is opened or brought to the front. After a later Open or a dropped set, the plot keeps showing stale records. It should reload whenever the main window decodes a new set, but not when an Open is refused.

Right now OpenCommand::open runs decodeLogSet when `decode` is true, clears running_, and then notifies nobody. The only way the plot picks up a new set is for the user to run File > Plot… again. I want OpenCommand to stay ignorant of the plot, so I'll give it a single optional callback through setAfterLoad, kept in an std::function member, and let MainCommands connect it to PlotCommand::followLogSet. That keeps the dependency pointing outward. It also fits how receptions are being wired, where MainCommands connects the receiver's signals to followStore.

The callback fires at the end of open, after running_ is cleared, and only when `decode` is true. A refused choice decodes nothing, so it must not reload the plot. The null check covers commands that never set a callback. Tests should cover three cases: an Open of another log switches the plot to that log's records, a drop switches it back, and a refused Open leaves the plot's set untouched.